When the database connection drops, the program stacks up error boxes with the same text. Timers and queued clicks keep firing inside the open box's event loop, and each adds another. Only one box per text should be open at a time. A different error should still show, and after the box is closed the same error should show again.

Today showError passes every call straight on: to g_messages if one is set, otherwise to a real message box. A modal box runs its own event loop. While it is open, timers and queued clicks run, hit the same lost connection, and call showError again with the same text, so the boxes nest one inside another. I could throttle this at the callers, or in runGuarded, but there are probably many sources. The common point is showError itself. I keep a static list of the texts that are open now, return early if the text is already there, and remove it with a qScopeGuard on every exit path. That covers the early return in the g_messages branch too. Keying on the text means a different error still gets through.

The test in the reconnect suite uses a fake Messages whose error() calls runGuarded re-entrantly, once per simulated event, as the box's event loop would. It raises the lost-connection error twice and a different error once. It should pin down three things: the nested duplicates are dropped, the different text is shown, and a later failure after the box closes shows again.